The read and the write transaction each carry their own copy of the retry scheme. That scheme allows three send attempts, plus nine extra tries for replies that belong to another request, and traces every pass after the first. The check of a reply's LRC is also written out inline. Any fix to how retries are counted or traced must be made twice, and the two copies can drift apart. I want one shared retry scheme and one reply-LRC check, used by both transactions. The attempt counts, trace and retry messages, and the results returned must stay exactly as they are now.

Today DoRead keeps two counters of its own, sRetry starting at kSendAttempts (3) and sTries starting at kWrongReplyTries (9), plus a bRetryLogged flag. At the top of each pass, once either counter has moved, it traces iLenT once and then traces sRetry and iLenR. If the last pass ended in kRecvWrong, it breaks out when sTries is zero and otherwise logs "Wrong receive" and decrements sTries. Any other outcome decrements sRetry. The loop continues while sRetry > 0 and iState != 0. The retry messages print kSendAttempts - sRetry. CheckReadReply receives sRetry only so that it can do that same subtraction. DoWrite declares the same pair of counters with the same constants, so the scheme is duplicated rather than shared.

I plan to move the scheme into a small struct in its own header under transact. It will hold both counters and the trace flag. It will have a pass-start method that reproduces the old loop head line for line and returns false where the old code broke. It will also have Attempt(), returning kSendAttempts - sRetry, and AnotherPass(iState) for the loop condition. The trace format strings are passed in by each caller, so the read keeps its "SARNMD> DoRead() : iLenT=%d" and "sRetry=%d, iLenR=%d" texts. The "Wrong receive" message lives in the struct and is identical for both callers. I considered a free function that takes the counters by pointer, but then each caller would still own three loose variables and repeat the loop condition. Keeping the state together is what stops the drift.

CheckReadReply will take the attempt number as an int rather than the raw counter. That way the subtraction lives in one place and the printed "retry %d" values stay the same. The LRC comparison moves next to CalcLrc as a helper that parses the two hex digits at iLen - 4 and compares them with the LRC over the body. That helper also returns false for a length below 5. In the read path a reply has already passed the CR/LF check at iLenR - 2, so this guard probably changes nothing there, but it is worth a look. With the LRC check moved, the writer probably no longer needs the hex header. The reader keeps it, since AllHex and HexAt are presumably still used for the data.

Edge cases to keep exact: a kRecvWrong reply costs no send attempt, so up to twelve requests can go out in total. When the nine wrong-reply tries are used up, the loop breaks with iState still kRecvWrong, and DoRead maps that to SARN_REFUSED. A send failure sets iState 2 and continues, and it must still count against sRetry on the next pass. The first pass must not be traced.

While I am here, I will let the formatter put case labels on their own lines and join a few wrapped expressions. This changes no behaviour, but it makes the touched files consistent. DoWrite gets the same conversion, and I still need to check its loop body against the struct.

A test should drive DoRead and DoWrite with scripted Send and Receive results and pin down several things. Three consecutive line errors give exactly three sends and a failing state. Nine kRecvWrong replies followed by a tenth end in SARN_REFUSED after the expected number of requests. A mix of wrong replies and errors counts them separately. The retry messages read 1, 2, 3. The iLenT trace appears once and only from the second pass onward. The LRC helper should be tested for a good reply, a wrong LRC, non-hex LRC digits and a too-short length.